The test checking that PersistenceIO runs blocks off the main thread, in call order, even when nobody awaits them, is racy. It waits only for the last task it kept, which is not the last block queued, so it can check the run order before every block has run.

The test queues blocks numbered 0 through 99 with PersistenceIO::shared().run. It keeps only some of the returned tasks in tasks, because the point is that blocks still run when nobody awaits them. It then waits for tasks.back().isDone() and asserts that order has 100 entries in sequence. But the last task kept is probably not block 99. So when that task finishes, later unkept blocks may still be running or queued. The size assertion and the order loop can then see a short vector. The test can fail now and then, with no bug in the code under test.

I don't want to keep every task, since that weakens the "nobody awaits" part. Polling order.size() under the lock would also dodge the question. Since blocks run in call order on one thread, the end of a kept block means every earlier block has also ended. So I'll queue 101 blocks, 0 through 100, and make sure the last one queued is a kept one. The count and order checks then grow to 101 entries. I'll add a comment so no one later drops the count back and brings the race back.